Several of our server-level drills each carry their own copy of the code that launches zelbowin-server as a child process. Each copy sets the environment, gathers stdout, waits for the "table open on port" line, parses ports and the "Hand records written to" path, reads VmRSS from /proc, and kills the process at the end. The copies differ in small ways and use hard-coded string offsets, so fixing or improving one leaves the others behind. The soak drill should drive the server through one shared helper, with the same game and the same memory checks as today.

The soak drill defines its own Server struct that owns a QProcess and a std::string output. It sets ASAN_OPTIONS to a small quarantine so that a sanitizer build measures live memory. It appends stdout on readyReadStandardOutput, starts ZELBOWIN_SERVER with port 0, seed 77, four robots and the given dir, waits up to 20000 ms for "table open on port ", and parses the port with a magic offset of 19. Over() and Records() look for "Hand records written to " and slice from a magic offset of 24. A free function StatusKiB takes a pid and a field name and scans /proc/<pid>/status. The destructor kills the process and waits up to 10000 ms.

None of this is specific to the soak drill. The web memory drill, the robot reload drill and the lobby drill each have their own version of launching, collecting output, finding a logged line, pulling a number after it and killing. One reads VmRSS in a different way. One terminates where another kills. The offsets 19 and 24 are just the lengths of the marker strings, typed by hand. I want one base, testing::ServerProcess in tests/server_process.h. It owns the process and an out string and offers SetEnv, Start, Port(after), Logged, Shows, After(text) and a StatusKiB(field) bound to its own pid. Each drill's struct then derives from it and keeps only what makes it different: its arguments, its markers, its robots.

I could have lifted only the /proc reader into a shared function, since that is the most obviously duplicated piece. That would leave four different output-collection and port-parsing loops, and those are where the fragile offsets live. Subclassing fits better because the drills already wrap the process in a struct with extra members such as dir, port and robots. The base can be reached through inheritance without changing how tests spell server.port or server.Over().

For the soak drill, Server becomes a thin subclass. Its constructor sets ASAN_OPTIONS with the same value as today, starts with the same arguments and takes port from Port("table open on port "). Over() becomes Logged(...), and Records() applies RecordsWithoutTimeLine to After(...), so the marker length is no longer typed twice. The test body changes wherever it touches the internals: server.output and quiet.output become out, and the two RSS reads call server.StatusKiB("VmRSS:"). The loop that counts " is sitting " lines still scans the raw text directly, which is fine on out. The includes for QProcess, QProcessEnvironment, fstream and loopback.h go, and server_process.h comes in.

The edge case I care about is teardown order. The web drill owns a TempDir, so it has to Stop() in its own destructor before the folder is removed. The soak drill's Server only receives dir as a string, so I am leaving it without a destructor and relying on the base to stop the process. Whether the base then sends SIGTERM or SIGKILL probably does not matter here, but I should check. Port() also needs to return 0 rather than throw when the marker never appears, because the reload drill treats 0 as a failed start. A similar caution applies to After() when the marker is absent; FinalRecords guards it with Logged().

No new test is needed for the helper itself. The existing drills are its tests. Here the soak drill must still see four robots sit and must still get "Deal 28" from the quiet twin. It must still find identical records between the crowded and quiet servers, and it must still take RSS readings that are positive values from the right pid. If StatusKiB read the wrong process or returned -1, the memory-growth assertions would fail loudly, and that is what I want.